The table of refused command lines has grown unevenly. The three `--jobs` cases (zero jobs, a value that is not a number, too many jobs) sit at the very end, after the `--detect`, `--undo` and `--clean-staged` cases. They also use the short `-f`/`-t` spellings where their nearest relatives use `--from`/`--to`. The jobs cases should sit with the other checks on option values and be written the same way, so the list reads in a clear order. Every case must still be refused with the same message.

The instantiation of refused cases runs in a loose order. First come option-value and option-combination checks: `--bom`, `--references` with `-c`, an empty `--filter`, `--trust-source` with a guess. Next come the constraints on where output goes (`-o` with two files, `--report` or `--backup` on a pipe). Last are the standalone modes `--detect`, `--undo` and `--clean-staged`. NoJobs, JobsNotANumber and TooManyJobs were appended after CleanStagedWithoutFolder, so a validation of an option's value sits among the mode checks. They also spell the conversion as `-f gb -t utf8`, while EmptyFilter and TrustingAGuess just above use the long `--from`/`--to` form.

I'll move the three jobs cases to follow TrustingAGuess and switch them to the long `--from`/`--to` form. I'll keep each `--jobs` argument exactly as it is: `-j 0`, `--jobs=4x` and `--jobs 257`. Those still cover the short option, the attached `=` form and the separate-argument form. I considered giving jobs its own parameterised suite. But these are plain refusals with an expected message fragment, which is exactly what RefusedCase is for, so a second fixture would only duplicate it.

The test names stay the same, so any name-based filtering keeps working. The expected fragments stay the same too: "--jobs expects", `not "4x"` and "from 1 to 256". That last bound is probably kMaxJobs, which the header documents as the upper limit for `-j`/`--jobs`. The only mechanical catch is the closing parenthesis of the Values list. It moves from TooManyJobs onto CleanStagedWithoutFolder, which becomes the last entry. After the move, the suite should still pin down three things: zero is refused, a number with trailing junk is refused and the bad text is quoted back, and one past the maximum is refused with the allowed range named.